A host that deletes the file list view from inside one of its own events crashes or touches freed memory. This happens, for example, when it closes a tab in OnAddingDone, OnDeletionDone or OnDeleteItem. Today only the end of reading copes with this. Every event a host may reasonably destroy the view in should be survivable. Once the view is gone, the operation that raised the event should stop and leave the view alone. Callers that report completion should be able to tell that the view went. The header should also document which events allow destruction, which need deleteLater, and which never allow it.

Right now StartReaders calls OnAddingDone directly and then clears RecentlyAdded. If the handler deleted the view, that clear writes into freed memory. The check on FLife only starts after the handler, around RunHeldReaderDoneCalls and the reader starts. AutoSort runs before that, and it can raise OnSortingDone with nothing checked afterwards. RemoveWhere calls OnDeleteItem and keeps using Items, rowOf and the bracket. AddPaths and AddFileList close their update brackets in scope-exit lambdas that touch the view unconditionally. The std::function being invoked is itself a member, so a handler that destroys the view destroys the callable while it is still running.

I want one helper that covers both problems: RaiseEvent in the protected section. It copies the handler before calling it, so the callable outlives the view. It takes a weak_ptr from FLife and returns whether the token is still alive. That is shorter and harder to get wrong than repeating the weak_ptr dance at each site. For a caller that has to check after a step rather than after a single event, such as the scope exits or AutoSort, I'll expose LifeToken(). The alternative would be guarding only the outermost public calls. That doesn't work, because the damage happens inside the step, right after the handler returns.

The signatures need to carry the result outward. FinishAdding, StartReaders, EndUpdate, DeletionDone, DoFilterChange, DoReadingOutStatus and RunHeldReaderDoneCalls become bool, returning false once the view is gone. Callers can then stop without touching members. StartReaders is virtual, so any override has to change too; that needs a look. In StartReaders, RecentlyAdded is moved out with std::exchange before OnAddingDone is raised. That order avoids writing to freed memory. It also handles a handler that adds items: those land in a fresh RecentlyAdded for the next end of adding, instead of being wiped by a clear after the handler returns. I'll update the comment to say the list is handed over emptied.

Some edge cases. In RemoveWhere, both the closeUp and endBracket lambdas must bail out when the token has expired. The loop returns as soon as RaiseEvent reports the view gone. In AddPaths and AddFileList, the batch and list-update closers must skip their work after FinishAdding destroyed the view. The weak_ptr they capture by reference is a local, so it outlives the lambda.

OnRearrangingDone and OnCellChangeDone are different. They fire inside Qt event delivery (a drop, a key, a click, the editor losing focus), and Qt keeps using the widget afterwards. I can't make those synchronous deletions safe from inside the state, so the documentation tells hosts to use deleteLater there. OnCanAdd and the column-content fetches run mid-operation (an item being added, a sort, a cell being drawn), and they get documented as forbidden places. I'll put this as a block comment above the events, which fixes the contract rather than leaving it implied.

For tests, I'll turn the existing reading-ends test into shared helpers: a view factory and a loop that processes events, including deferred deletes, until done and until no reader thread is alive. Then I'll add a parameterised table of events. Each row sets a handler that destroys the view, runs the operation that raises the event, and marks whether the destruction is deferred. The rows should cover adding done, sorting done, deletion, a per-item delete, filter change, status, and reading done. Running them under a sanitizer should show that nothing of the view is touched after the handler, and that reader threads wind down cleanly.